The helper that turns a TIME column's value into a time of day is private to the time-zone check. Other code now needs to read TIME columns the same way, whether the driver returns a QTime or text. Make that conversion available to the rest of the project, so every place treats NULL and unreadable values alike instead of each copying its own version.

Right now `timeOf` sits in the anonymous namespace of this file. `TimeZoneAllows` uses it to read each slot's IN and OUT columns. It returns nullopt for a NULL value or for text it cannot parse, and a slot counts only when both ends come back. Other code that reads TIME columns, probably the access-directory loading that `ZoneCache` is starting to do, would otherwise have to copy this logic. The copies could drift: one might treat a bad string as midnight while the other drops the slot.

So I'm moving the function out of the anonymous namespace, next to `slotsAllow`, and declaring it in the header as `timeOfColumn`. The old name is too vague once it is public. The header needs `<QVariant>`, and the comment about the driver moves to the declaration. I could leave a thin private wrapper under the old name, but two names for one thing adds nothing, so I'll update the two call sites in `TimeZoneAllows`. A test should check three cases: a QTime value passes through unchanged, parseable text gives that time, and both NULL and garbage text give nullopt.